Pixel reads are a hot path: probes call point() and the display calls shown() a very large number of times. Today every read also consults the screen-layer mask, even when nothing was ever drawn to the screen layer. Reads should be cheaper in that common case, with identical results.

Right now both point() and shown() index screenMask_ for every pixel and pick screen_ or image_ from it. When the screen layer has never been drawn on, the mask is all clear, so that lookup is wasted memory traffic on each read. The class already keeps screenUsed_, a flag that says the screen layer may hold a pixel. Testing that flag first short-circuits the mask read, turning the common case into a single well-predicted branch. I prefer this to dropping or reallocating the mask, because no drawing or clearing logic has to change and the layer's storage stays as it is. I'll add a comment on screenUsed_ saying that reads depend on it.

The correctness condition is that screenUsed_ is true whenever any mask byte is set. I still need to check every writer of screenMask_ to confirm it sets the flag first. I also need to check that the flag is only reset when the mask is actually cleared. The row-span reader for x1..x2 probably goes through shown(), but it needs a look too. A test should draw to the screen layer and check that point() and shown() return the screen colour. After the layer is cleared they should fall back to image_, and an image that never had screen drawing should read as before.